The test source is out of step with the project's formatting rules. A one-line helper is spread over several lines. The long initializer list of edge-case floats packs several values onto each line, which breaks the layout the formatter would produce. We want this file to match the formatter's output so that a formatting check passes and later edits produce clean, reviewable differences. Behaviour must not change.

Right now `FromBits` is a braced function body over four lines, though it only returns `std::bit_cast<float>(bits)`. In `EdgeFloats` the initializer for `v` is hand-wrapped, with several values on each line. Some entries carry trailing comments, such as the largest subnormal and the two NaN payloads. Those comments force breaks at odd places, and the formatter would probably lay the list out one element per line instead. The same sweep probably touches other files too: case labels split onto their own lines, comment columns realigned, long calls rewrapped. So I see this as the formatter's output applied across the project, not a matter of taste to settle by hand.

I'm running the formatter rather than hand-editing, so the result matches what the check produces and won't drift again. The thing to protect is meaning. Every literal in the list must keep its value and its position, because `EdgeFloats` fills the rest of the vector after these fixed entries and tests may rely on that order. That covers the signed zeros, the denorm and min/max extremes, both infinities, the two `FromBits` NaN patterns with their comments, and the trailing plain values. There's no new behaviour to test. The existing tests should pass unchanged, and running the formatter check a second time should report nothing.